Mails sent through the xdg-email path always name their attachments after the source files on disk. Callers often hand over a temporary file such as RE_2630001.pdf and want the recipient to see a readable name such as "Rechnung 2630001.pdf". The mail object should take a display name per attachment, by position. Where a name is missing or empty, the file's own name should be used. A given name must stay a plain file name inside the mail's own folder, and two equal names must not overwrite each other.

Today the copy loop in kopieren takes only the list of attachment paths. It copies each file into the per-mail folder under sichererName(quelle.fileName()), passed through Datei_Name_Frei so that clashes get a free name. Callers have no way to choose the name. The fix is to let the mail carry anhangNamen next to anhaenge, matched by index, and to pass the whole Mail into kopieren rather than just the list. The call site in Verfassen changes to match. The caller that fills the mail also has to copy AttachmentNames across, and Clear has to empty it.

Looking a name up with anhangNamen.value(i) returns an empty string when a line is missing, so a short list and an empty line are handled the same way. I trim the given name and pass it through sichererName. That is probably what flattens separators, since "../../etc/passwd" should end up as ".._.._etc_passwd". A name made of dots alone, such as "..", would still name a directory. So when the cleaned name is empty or all dots, I fall back to the source's cleaned file name. Empty counts too, because all_of over an empty string is true. Duplicates keep going through Datei_Name_Frei, so "A.pdf" given twice becomes A.pdf and A_1.pdf.

A data-driven test should cover several cases: no names, fewer names than attachments, both named, an empty line, the same name twice, and path-like or dots-only names. It should check the resulting file names, that every copy sits in one folder, that the contents arrive intact and in order, and that the caller's AttachmentNames list is left unchanged.